After a dot that follows a method call, as in `s.length().`, code completion offers the members of `s`'s own type instead of the members of the type the call returns. Completion should list what the call's result actually provides. Otherwise users are offered names that would not compile on that receiver.

The Ctrl+Space test leaves `s.length()` in the editor and then types `.su`. It expects the list to open, its first candidate to start with "su", and Enter to produce `s.length().subSequence()`. That only passes because the receiver before the dot is probably taken to be `s` rather than the result of `length()`. Once completion resolves the type of a whole call chain, `length()` returns an int, which has no `subSequence`. The list would then probably not appear, and `listed.wait` would time out. The test was leaning on the faulty receiver resolution, so it has to change along with the fix.

I don't want to drop the dot-triggered part of the test. It is what checks the automatic list, the narrowing, the caret left inside the parentheses and the signature hint. So I keep it and make the receiver really be `s`: type `; s.su` so that a new statement begins on `s`. The expected text becomes `s.length(); s.subSequence()`. The checks for `)` right after the caret and for the hint text `subSequence(int, int)` stay as they are. A separate test should probably pin down the chained case itself, for example that completion after `s.length().` does not offer `subSequence`.